The owners test that guards where constants live still points at base/shared_files.h, for both the edit room and the lock wait. The file layer is being split into separate modules, with the lock wait now defined in base/file_waits.h and the edit room in base/whole_files.h. Until the test points at those owning headers, it reports each one as misplaced or missing. The test should follow them so it keeps catching stray copies of these values.

Today the block-size allowance list excuses kEditRoom in base/shared_files.h, and the lock-wait test expects kLockWaitMs, the 3000 ms bound, to be named in base/shared_files.h. The split moves kEditRoom to base/whole_files.h and kLockWaitMs to base/file_waits.h. The checker matches on the path, so both entries go stale at once. The allowance then excuses nothing, and the named-wherever-meant check looks for the owner in the wrong file.

I only change the two paths. The values, the search strings and the reasons stay the same, because the constants themselves are unchanged and only their home is new. Another file checks values_equal_to with 3000 and writes a sound fixture tree, and it moves to base/file_waits.h in the same way, so the two tests agree. I still need to look for any other allowance that names base/shared_files.h. The existing tests already pin this down: a kLockWaitMs found anywhere but its owner, or an edit room outside whole_files.h, should fail.